The benchmark's reports do not say which drive they measured, and the JSON output carries no format version, so saved results cannot be matched to a drive or parsed with confidence as the format changes. The text report should open with the drive's identity, and every JSON object should state its format version, including a failed run that has only a reason.

Today a run that fails because the drive is too small for the test file produces a JSON object with exactly two members, one of them the reason that the stderr message repeats. The text output of a named test starts directly with the result rows and ends with the notes. I want a format version in every JSON object, so the failed-run object grows to three members. It still must hold no figures, and the test's message should say that no figures sit beside the reason and the version. The text output gains an identity block at the top: three lines, the first starting with "Drive    tmpfs at " on the test's tmpfs, then a blank line.

The per-test check on notes and row marks indexes into the output lines. I make it assert at least four lines, check the drive line's prefix and the blank fourth line, then drop those four lines so the existing row and note logic stays as it is. Checking only the prefix keeps the test independent of the mount path. The output code that prints the identity and the version still needs its own change, and probably other tests that count lines or JSON members need a look.